The census test of natives still checks that each native whose cost grows with its data is charged work against the host call's bound, at the weight its row declares. It also checks that rows without data cost no more with long arguments. The engine is moving to a different rule: the bound counts only the interpreter's actions, and long native work is stopped by the CPU-time net from inside the native. The census should check that rule instead. Each growing row, played on very large data under a one-millisecond net, must be stopped inside its own call. Rows whose walk does not look at the net yet must be listed. The verdicts must stay independent of machine speed.

Today `Play` opens a three-frame movie. It runs the setup, then a frame that only traces "called", then the call's frame. The bound is set to 0xF0000000 and never met. The test reads `host_work_left` after each frame and subtracts the empty frame's work from the call frame's. `MeasuredWeight` turns the growth between N and 4N into work units per item using `kWorkPerBoundUnit`, and `WorkChargedIsTheWeightEachRowDeclares` requires it to fall between 0.7 and 1.4 times the row's `weight`. `RowsWithoutDataCostNoMoreWithLongArguments` requires flat rows to grow by no more than `kFlatSlack` units at 4N. Rows with a `net` field are excused from charging.

All of this assumes natives charge work against the bound. The VM loop test now says otherwise: the bound counts only the interpreter's actions, a metered native under a small bound runs to its end, and only a CPU-time net stops it inside the call. So the measured work for every row goes to zero and the weight test can no longer mean anything. What I need to check instead is that each growing native looks at the net while it walks. Timing the call would make the verdict depend on the machine. I want a check that only looks at what the call leaves undone.

Here is the plan. Play a growing row at its size N, which is large enough that no machine finishes the call within a millisecond, under a net of `kShortNetMs` = 1. Three things must hold. The player is aborted with -19 and `px_player_get_stop_limit` reports `PX_STOP_CPU_TIME`. The call's frame traced only "calling", never "called". For natives that are not host commands, the swapped native was hit, and it was running on entry but stopped on return. The last point is what separates "stopped inside" from "finished, then the interpreter noticed the clock". To see it, the trampolines go through a shared `count_and_forward` that checks `player_is_aborted` before and after forwarding. That needs the player pointer in `Swapped` and the `player_api.h` include. The movie shrinks to two frames, because the empty comparison frame no longer has a purpose. The setup traces "made" and runs with no net, so I can assert that it finished.

Large data needs a larger heap, so the census player gets `kCensusHeapBytes` (192 MB). The reach test only uses size 8, so it passes `kSmallHeapBytes` to stay cheap. It also now asserts that the frame traced "calling" then "called", meaning it ran to its end without a net. `kNoBound` is 0xFFFFFFFF, so the bound can never be the thing that stops a call. The long-argument helper no longer scales its arrays with {N}. The TextField instance gets a short text, since nothing measures growth from long arguments any more.

The row schema changes as well. `charge_or_reason` becomes `looks`. `weight` and `net` go away. A new `unlooked` field names walks that do not yet check the net. That schema lives in the census header and has to change with this file. For an `unlooked` row the test inverts the check: if it is found stopped inside its call, that is flagged, because the row should then move off the list. The listing test asserts that unlooked rows are growing rows with a size, and prints them with `printf` instead of `cout`.

Edge cases: host commands have no trampoline, so for them only the abort reason, the stop limit and the traces are checked. Rows whose data comes only from content tags (n == 0) are skipped in the stop test, and the schema test asserts that their setup is empty. The test should pin down, per row, the -19 reason, the CPU-time limit, the missing "called" trace, and the stopped-inside flag.